Several windows each build their own millisecond timer and repeat the same "grow the window 75 twips taller, keep it square" step. The copies have drifted: one timer isn't precise, one uses float maths. All windows should open out the same way.

Today Form1 builds Timer1 and Timer2 in a loop, while Form2, Form3 and Form4 each build their own: named, 1 ms or kTimer1Interval, and usually Qt::PreciseTimer. Form4's timer skips the precise type. Form1's two timer slots and Form3's slot each raise OuterHeight by 75, set OuterWidth to the height read back, and stop once the height reaches the decoder's. Form3 does this in float through its own kGrowthStep, so rounding can differ from Form1's double path. I'll add two helpers beside SetupFixedWindow, with declarations in this header and bodies in its source, which then needs QTimer and Twips.h. Each form's copy gets replaced, and Form3's constant goes.

Width follows the height read back, not the height requested, so the window stays square even if the height gets clamped. The stop test is >=, so an overshoot still ends the growth. Form4 now gets a precise timer, a deliberate change. Tests should check that a new timer is stopped, named, has the right interval and is precise. They should also check that one growth step leaves width equal to height, and that the step returns true exactly when the window is at least as tall as the decoder.